On the end-of-level statistics screens the big score figures don't fit. A five-figure level total spills past the edges of the statistics window. On a bonus level, the three-figure total crowds or overlaps the coin drawn beside it. The totals should sit cleanly inside their windows so the results screen reads properly.

The "ScoreBig" recipe currently renders DejaVuSerif-Bold at 34 px with no width factor. Other recipes in this table, such as the country-name font, already pass a horizontal squeeze as a trailing factor. At full width, a five-figure total is wider than the levels' window, which is drawn as a 380×480 panel. The bonus window is a plain 340×320 panel, and it leaves the three-figure total no room beside its coin. I'll give ScoreBig a 0.88 squeeze, using the same recipe mechanism rather than dropping the point size. That keeps the figures' height and weight and only narrows them. I also need to check that the match-3 screen's score, which uses the same font, still looks right narrower.

Narrowing alone probably doesn't clear the coin on the bonus window. So I'll replace the generic DrawPanel(340, 320) for window_bonus.png with a dedicated DrawBonusStatisticsWindow, which gives the coin and the total their own layout. I still need to look at the size that function picks and how the statistics screen places the coin and text against it. A check should confirm that a 99999 total fits the level window and that 999 clears the coin in the bonus one.